If a TLS transport is closed while an asynchronous write is still in progress, the close_notify alert can go straight onto the socket partway through a TLS record that is still being sent. The agent then receives a corrupted stream and cannot parse it. Closing during a pending write needs to leave the record on the wire intact.

Right now asyncWrite hands the buffer to boost::asio::async_write on m_stream and does no bookkeeping. sendCloseNotify skips the alert if it was already sent, if the socket is closed, or if the handshake is not finished. Otherwise it has OpenSSL write the alert directly to the socket, bypassing Asio's staging buffers. Nothing stops this from happening while async_write has only pushed part of a record. The alert bytes would then land inside that record. I want to track whether a write is in progress and skip close_notify while it is. Skipping costs little, because the agent already accepts a close without the alert.

The flag cannot be a plain member. The completion handler may run after the transport has been destroyed, so I keep it in a shared_ptr<bool> that the lambda captures by value. The handler clears the flag and then calls done. The header gets the new member and a comment explaining why it is shared. Separately, a handler that runs late can still close a TLS connection. Calling OPENSSL_init_ssl in the Runner constructor makes OpenSSL's exit-time cleanup run after the Runner is torn down, not before. A test should start a large write, close mid-write, and check that the agent sees well-formed records and no stray alert. It should also check that close_notify is still sent when the transport is idle.